TFiles::RightName holds its own copy of the characters a file name may not contain. Other name checks in the project carry their own copies too. The set should be kept in one place so the checks cannot drift apart, while RightName still reports the same 1-based position.

Today RightName walks a string literal of the nine characters: backslash, slash, colon, star, question mark, quote, less, greater and bar. For each one in that order it returns the first index plus one where the name holds it, and otherwise falls through to the rest of the function. The shared names header already defines InvalidFileNameChars with exactly these nine, and the output-names code is moving to the shared IsRefusedFileNameChar. So RightName is the last private copy, and I want it to read the shared table.

I keep the per-character loop and do not replace it with a scan through the name using IsRefusedFileNameChar. A scan would return the leftmost refused character of any kind. The current loop returns the first position of the earliest character in the list's order, and callers may depend on that. So I loop over the null-terminated char16_t table, wrap each entry in QChar, and include the header.

Control characters stay outside RightName's check, as they are today. A test should confirm that names holding one or several of the nine characters give the same positions as before.